Page enhancement runs highlight, automatic levels, curve, brightness, contrast and gamma as separate steps, and each one walks the whole page. On large scans this costs several full passes for work that is only a byte-to-byte mapping. Those passes should be merged so the page is touched far fewer times, including right after sharpening. The result must not change by a single byte for any parameter set or page type: grey, colour and 8-bit pages, and refused or out-of-range values. The progress steps and their status text should stay as users see them now.

Today EnhancePage calls page.Sharpen, then AdjustHighlight, AutoLevels, ApplyCurve, AdjustBrightness, AdjustContrast and AdjustGamma. Each is wrapped in its own step with its status label. Each of these calls is a separate sweep over the pixel block. Apart from sharpening and automatic levels, every one of them maps a byte value to a byte value, with no dependence on neighbours. So the sequence can be folded into one 256-entry table, and the page can be touched once instead of five times.

The catch is automatic levels. It needs a histogram of the page exactly as highlight leaves it, so it cannot sit inside a composed table. When levels is non-zero I build two chains. The first holds only highlight. The second holds curve, brightness, contrast and gamma, applied after AutoLevels. When levels is zero everything goes into the first chain and the second stays empty. A value of -1 also counts as non-zero, so it splits the run too. AutoLevels refuses it, and the split is still harmless. I considered teaching each Adjust function to compose lazily, but keeping the composition in the pipeline is simpler. It keeps the existing methods as the reference the test compares against.

Sharpening sits just before highlight, and it already finishes rows one at a time through its ring buffer. So I let the convolution call back on each row once it is final, first row and last row included, and run the first chain there while the row is still in cache. A flag records that this happened, so the highlight step skips its own pass. If sharpening is off or refuses its level, the flag stays false and the highlight step applies the chain itself.

The later steps keep their names and still tick, so progress and cancellation look the same to users. Their actions become a no-op, or the second chain in the curve step. The composing functions and the in-place apply still need to be written. They must reproduce each operation's own rules exactly: refused values such as negative brightness or negative gamma, highlight values past the table range like 300 or -20, and the threshold test for which pixels highlight touches. How the chain treats 8-bit pages, whether it maps palette or indices as the originals do, still needs a careful look.

The test has to pin down byte equality against the operations run one after another. That means calling Sharpen when sharpen is set, then AdjustHighlight, AutoLevels when levels is non-zero, ApplyCurve, brightness, contrast, gamma, and finally Resize. Then compare with test::SameBlock. The parameter sets should cover all-neutral values, the batch's usual colour set with sharpen and a 50% resize, and refused brightness, gamma and levels. They should also cover thresholds of 0, 255 and -1, so that every pixel, none, or an out-of-range threshold is exercised. On the curve side they need an identity curve, an inverted one, a curve alone, highlight alone, and automatic levels at several strengths both with and without a curve after it.

Pages should include a marked colour random page, a grey one, a gradient, an 8-bit page and a 1×1 page, so that edge rows and tiny sizes go through the row callback. The failure message should print every parameter except sharpen and resize, and the page's size and bit count, so a mismatch can be traced to its set without rerunning.